When the history is masked (display mode 1), the annual workbook still shows its statements on sheet 1, the rows from the "go_sr" name down to "go_bilan". Those rows belong to the history and should hide with the history columns. The summary and ratio rows must stay visible, and the masking pass that ends a recalculation must not show the statements again.

MaskRowsOfBook walks every row of the given sheet. It skips rows whose level cell is empty or text, and hides a row exactly when its level number is below the threshold, unhiding it otherwise. This pass runs after recalculation. So even if switching the display mode hid the statement rows, this loop would unhide any row whose level meets the threshold. The hide decision therefore has to belong to this loop itself, not to a separate step the loop then undoes. I compute the masked row span once before the loop, and only for the annual kind, sheet 1 and Zelvane().DisplayMode == 1. Then I treat a row inside that span as hidden whatever its level.

To find the span I use a small helper, RowsBetweenNames, placed with the workbook range helpers. It returns the first row of each name and puts the selection and sheet back. When either name is missing it returns {0, -1}, an empty span, so books without the names behave as before. A test should cycle through modes 1, 0, 2 and back. It should check that rows inside the span are hidden only in mode 1 and stay hidden after an explicit MaskRowsOfBook call, and that rows outside the span never hide.